The scan-classification tests keep their own record builder and two stand-alone tests that largely repeat what the pattern-driven table already checks: the point-measurement summary and the scan type for zero to three frame markers. This duplication makes the suite longer to read and to keep up to date, and it spreads the description of a scan file over two notations. I want each behaviour covered once, in the table where possible. Every table row should also confirm that the summary ends with the right file-type line. The coverage must stay the same.

The fixture in this test file has a static helper, Frames(frames, lines), that builds a record stream by hand. For each frame it adds `lines` groups of a line-start marker, a photon and a line-end marker, then a frame marker. It finishes with one trailing photon. Further down, an anonymous-namespace Pattern function builds records from a short string, where 'L' is a whole line and '|' is probably a frame marker. The table test RunsOfWholeFramesBeforeTheFirstAndAfterTheLastMarkerAreFrames already uses that notation. So two builders describe the same kind of input, and Frames is only used by ScanTypeByNumberOfFrameMarkers, LinesPerFrameIsTheLargestCountBetweenFrameMarkers and SecondScanChangesNothing.

ScanTypeByNumberOfFrameMarkers loops over zero to three frame markers with no lines. It checks ScanType, numberOfFrames and the closing line of the summary: Point FCS for 0 markers, Line Scan with 1 frame for 1 and 2 markers, Image Scan with 2 frames for 3. That is the same question the pattern table asks, only without the leading and trailing run checks. I plan to fold these cases into the table as "p", "|p", "||p" and "|||p", with frames 0, 1, 1, 2 and types ScanPoint, ScanLine, ScanLine, ScanImage. A cleaner option than a second loop with its own struct.

The table does not look at the summary yet, so I'll add a check inside its loop that host.summary ends with "Point FCS File\n", "Line Scan File\n" or "Image Scan File\n", depending on the row's type. This keeps the summary coverage from the removed test. It also extends it to every existing row, such as the ScanLine rows where a stray line end spoils a run, and "ELLLpLL", which has line markers but no frame markers. With no lines at all, none of the new rows can form a whole frame around a marker. So leading and trailing are false and no warning should appear, as the loop already asserts.

PointMeasurementSummary opens two photon words on channels 1 and 3. It compares the whole summary text: record count, overflow, photon count, the per-channel counts, and the Point FCS line. It also checks linesPerFrame is 0. The Point FCS line and point classification are now covered by the "p" row. The full layout of the count block is probably also pinned by SummaryOfALargeImageScan, which compares the summary of a larger scan. I still want to confirm that the channel lines are covered there before I drop this test. The same goes for linesPerFrame being 0 without frame markers, which I should make sure another test still asserts.

For the two remaining users of Frames, I'll switch to Pattern. Frames(2, 4) becomes "LLLL|LLLL|p" and Frames(3, 2) becomes "LL|LL|LL|p". Both keep the same shape: lines then a frame marker, repeated, and a closing photon. LinesPerFrameIsTheLargestCountBetweenFrameMarkers then appends nine line-end markers after the last frame marker and expects them not to count. That still works, because the returned vector is the plain word list. SecondScanChangesNothing only needs some image scan to rescan, so the exact timestamps do not matter. Once those are switched, Frames has no callers and can go.

Nothing in the code under test changes. The tests to watch are the extended table, now checking the summary's last line for all rows including the four new ones, and the two rewritten tests. Those should still pass with Pattern input, since their assertions rely only on frame structure and not on particular timings.